Adding a request when the selection lacks a choice (say, no environmental option picked) currently gives the caller no way to learn why nothing was added. The model pops up a message box on its own, which makes the behaviour hard to test and ties the request logic to the UI. The add operations should report the reason back so the window can decide how to tell the user. Separately, the four selection lists (ages, sizes, times, organs) should be item models the views can share, instead of lists the window copies by hand.

Right now addRequest and pickRowAndAdd return void. buildCommandLine hands back a plain QString, and an empty string stands for "incomplete". The existing test for the incomplete case counts message boxes with MessageBox::takeShown. So the reason for refusing is probably shown from somewhere below the window, and the window has nothing to work with. Since buildCommandLine now yields a Result<QString>, I'll return its status from addRequest and let pickRowAndAdd forward it. When the name is empty, nothing is added, but I still return the status so an incomplete selection is reported. Run and save stay enabled on an incomplete selection, as they are today.

For the lists, the window currently keeps QListWidgets in step with each SelectionList through showList, using the m_userToggling and m_revealed flags to avoid echoing its own changes. I'd rather give RequestModel one SelectionListModel per list, built over m_selection with a pointer to the matching Selection accessor. Views then attach that model and its selection model directly, so there is no copying. These members must be declared after m_selection so it is constructed before them. RequestModel then exposes ages/sizes/times/organs models, and the window switches to QListView with enabledChanged and entriesSelected hooks for reveal.

Tests should check that addRequest().ok() holds for a complete selection. For an incomplete one they should check that the returned status carries exactly one reason, the batch stays empty, and no message box is shown by the model itself.